The rewrite writer, along with its sibling writers, page stamper, document profile and tests, is still written against the old input-document class under document/. Move them all onto the loaded-PDF-file type in load/ so every consumer shares one type for an opened PDF. Behaviour should stay exactly as it is.

At present CRewriteWriter's constructor takes a CInputDocument&, and the file includes "document/CInputDocument.h". It forwards that reference to COutputWriter together with this run's CWrittenObjects. The base class stores it as m_input and sizes m_outRecords from input.xref().recordCount(). The writers only call things like xref() and reader() on it, and the load-side CPdfFile offers the same calls. So the change is a type substitution, not a redesign. I swap the parameter type, keep the extra constructor arguments and the m_previousRun initialisation exactly as they are, and replace the include with "load/CPdfFile.h".

This has to happen together with everything else that shares the reference. That means COutputWriter's header, its forward declaration and its member, CIncrementalWriter, CPageStamper, CDocumentProfile, and the tests that build a CInputDocument from a CFileSource and a repair log. Otherwise a CPdfFile would not bind to the old reference type. There should be no behaviour change, so no new test is needed. The existing rewrite and incremental tests only have to compile against CPdfFile and keep passing, for example by reading out.pdf back and checking the object text.